The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The tests should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the ReplacingFile test, the final check loop puts its whole body on the same line as `for (const Entry& e : entries)`. That line compares `!fs::is_symlink(...) && !fs::exists(...)` with `e.removed` and streams `e.name`, and it is longer than the column limit. Running the formatter would move the `EXPECT_EQ` onto its own indented line. I will make that split and leave the expression untouched, so the test still asserts the same thing for each entry.

The same pass probably touches several other test files. It reorders includes alphabetically, for example `batch_run` before `current_folder` and `xml_reading` before `xml/dom`. It realigns trailing comments, wraps long initializer lists and string concatenations, and breaks lambdas passed as arguments. None of these edits may change a value or the order in which anything is evaluated. The check is simply that the formatter reports nothing afterwards and the test suite behaves as it did before.